When a launch message arrives for my hut, the client starts the game with whatever text follows the launch tag as the host address. It does not check who sent the message or what that text looks like. A link message's text is likewise handed to the browser as-is. The game should start only when the message comes from the hut's host and carries a plain dotted IPv4 address. A link should go to the browser only when it is a single word with no blank or control characters. Anything else should be ignored quietly.

Today `fields` takes the whole received block as a `const QString&`. It finds the tag ignoring case, cuts from one character after it up to the first fieldSep + CR LF, and returns that slice. `receive` in the launch code passes the result straight into `joinerCommandLine`. The only rejection is a missing terminator. The reading side is moving to per-line `ServerLine` values whose pieces are `QStringView`s. So `fields` should take a `QStringView` and return `mid(...).toString()`, since the result has to outlive the line. The header comment should say "text" rather than "block".

For the address check I want something strict and small. It splits on '.' and requires each part to be non-empty, at most three characters, and ASCII digits only. Each value must be no more than 255, and there must be exactly four parts. The digit test comes before `toUInt` so signs and other characters never reach the conversion. A general host-address parser would probably accept more forms than the game's command line expects. The edge cases are "1.2.3", a trailing dot (its empty last part fails), "256", "0001", and any non-digit character. Leading zeros up to three digits, like "010", pass. For links, the word check rejects empty text, anything at or below 0x20, the range 0x7F–0xA0, and anything `QChar::isSpace` reports. That covers tabs, CR LF and wider Unicode spaces, so the browser gets exactly one argument.

In `receive` I also check the sender. The host sends the launch before its playing NICK, so the sender must start with `NickCode::Marker`, be at least `PrefixLength` long, and have `placeCode(hut, 0)` at positions 4 to 7. The link handler still needs a look to make sure it calls the word check. Tests should cover both predicates on the edge cases above, and a launch from a non-host nick or with a bad address starting nothing.